Screen readers should read each value on the details window together with its caption. The target strength value doesn't do this properly. Its caption is filled in per account when the window is filled, so the value is announced under a caption that is wrong or missing. It should be read with the caption actually on screen.

`fill` sets each value label's text and then sets the `kTargetStrengthCaption` label from `account.TargetCaption`. The form builder now names every value after the nearest caption to its left or above. It takes that caption from the layout row's text, not from the label's current text. That static text probably differs from what `fill` puts there, so the target strength value would be read with a stale caption. The fix is to convert the caption once, set it on the caption label, and hand the same string to the TargetStrength value label through `setCaptionedBy`. That call replaces what the builder assigned.

I could have had `FormLabel` watch its captioning label for text changes. That is more wiring for the one caption that changes at run time. `setCaptionedBy` and `setCaption` both rebuild the accessible name from the stored caption and the current text, so the order against the value loop doesn't matter. `setCaptionedBy` also simplifies whitespace. One edge case: if `TargetCaption` is empty, `nameForScreenReaders` leaves the old name in place. A test on a filled window should check that the target strength value's accessible name begins with the filled caption.